When two paths of the same net both record the step between a pair of neighbouring cells, one from each end, the tracer emits that step twice. The second copy is stretched over the first and shrinks it, so the saved track has a gap in it. The board should come out with one continuous segment. A step recorded from both of its cells should be traced only once, and every other step should be traced as it is today.

Today traceBest walks the work plane row by row and, inside each row, column by column. For every occupied cell that carries a track, it calls addSegment for each direction bit set on that cell. A step between cells A and B can have its bit set on A pointing toward B and also on B pointing back toward A. This happens when two paths of a net each laid that step. In that case the same step is traced twice. The test case makes this concrete: column 3 has steps going down, and at row 6 there is also a step pointing back up. The duplicate shrinks the joined segment and leaves a gap between rows 5 and 6.

My fix is to skip a step if its other cell comes earlier in the scan order and that cell also records the opposite direction. "Earlier" means a smaller row, or the same row with a smaller column. That way the step is traced once, from whichever cell the scan reaches first. I also need the neighbour to actually lie inside the scanned range and carry a track. A neighbour on row or column 0, or at cols or rows and beyond, is never visited, so I must not skip a step on its account. To keep this consistent I am pulling the occupancy and bounds test into a helper called scanned, which both the loop and the neighbour check use. The test should expect exactly the single segment "PL 130 230 130 270 4 1 4".